Every skinned dialog, including the color dialog, the color picker, the option dialog and the string dialog, hand-writes the same two things. Escape and the window's close button both end the dialog the same way. Its one-shot timer is re-armed for the model's next due moment. The copies have drifted: some clamp a far-off wait to the int range and some don't. I want both behaviours to be consistent everywhere, with a due time far in the future still producing a sane wait.

Right now ColorDlg overrides keyPressEvent to call Finish() on Escape and forward everything else to SkinWindow. It also overrides closeEvent to call Finish() and accept. Its ArmTimer stops timer_ when model_.NextDueMs() is empty. Otherwise it clamps the wait to between 0 and INT_MAX before starting. CStrDlg and OsdWindow only floor the wait at 0, so a due time more than an int's worth of milliseconds away would wrap when cast. The cleanest fix is a single helper, ArmForDue(timer, due, now), in a small due_timer header. Each owner's ArmTimer becomes a one-liner. ColorPickDlg keeps its "already finished" condition by passing nullopt.

For dismissal, I'd rather not keep separate key and close overrides in every dialog. SkinWindow should handle Escape and closeEvent itself and call a virtual Dismiss(). Dismiss returns whether it consumed the Escape; otherwise the key goes on to QWidget. closeEvent calls Dismiss and then QWidget::closeEvent, so the close still goes ahead. ColorDlg's Dismiss is then just Finish() returning true, which lets it drop QCloseEvent, QKeyEvent and climits.

Tests should cover these points:
- Escape and close() each dismiss exactly once.
- The window ends up hidden.
- ArmForDue stops on nullopt, gives the exact interval for a near due time, and gives 0 for a past one.
- A due time 2^40 ms away gives INT_MAX.
- A timer that was already running gets replaced.